When a worker runs out of memory while taking up a file, the file disappears. It is not listed and may not be counted. It can also be counted as examined but never settled, so the totals no longer match the list. The same thing happens in a replace job.

A file hit by a shortage of memory should still appear in the results. Its reason should say that memory ran out and that the file was not read, or in a replace that it was left unchanged. It should be counted as not searched or not changed, so every file taken up is accounted for exactly once.

Today `ProcessQueuedFile` reads any pending details, then calls `BeginFile`, which goes through `SetProgressText`. It then computes an outcome on the text or plug-in path and calls `RecordOutcome`. Everything sits inside one try whose `std::exception` handler only writes a debug trace. A `std::bad_alloc` can come from `ReadPendingDetails`, from the progress strings, from `TextFileOutcome` or `PluginFileOutcome`, or from `AddResult`. In every case the file is abandoned wherever it was. It might be begun but not settled, or not begun at all. `RecordOutcome` also bumps `foundCount` or `unchangedCount` before `AddResult`, so a list that cannot grow still counts a row it does not have.

I want one place that begins, numbers and settles a file exactly once, whatever throws. I could sprinkle `bad_alloc` handlers through `ProcessTextFile`, `ProcessPluginFile` and the stopped branch. That would triple the bookkeeping. Instead I'll write a `SettleFile` that takes the outcome as a callable. It runs `BeginFile`, the pending details, the callable, then `RecordOutcome`, and tracks two flags, `begun` and `settled`.

The flags only work if `BeginFile` and `RecordOutcome` count first. Then a throw inside either has already begun or settled the file. So `BeginFile` will increment `examinedCount` under `progressLock` itself, and a failure to copy the progress texts just clears them. `RecordOutcome` will copy the path and name up front, tolerating failure, then call `AddResult` before touching the counts. `settled` is set just before `RecordOutcome`, so a throw inside it never causes a second settlement.

The fallback, `SettleShortOfMemory`, is noexcept. It clears the item's partial outcome, which also frees memory. It calls `BeginFile` only if that has not run, and sets the reason to the unchanged text in replace mode, otherwise the unread text. Because even the `errorText` assignment may allocate, that block swallows everything. `NumberItem` then runs, which leaves an existing number alone. Last, it attempts `RecordOutcome` with -1, and if even that fails, only a trace is left. `ProcessQueuedFile` also needs a `bad_alloc` catch of its own for throws before anything was begun, such as from `PluginFor`, and that catch passes `begun` as false. The stopped branch goes through `SettleFile` too, numbering inside the callable. Pending details now load after `BeginFile`, so a shortage there still settles the file.

On the content side, `TextFileOutcome` must stop turning `bad_alloc` into an `errorText` from `e.what()`; it rethrows it instead. Across the encoding candidates the rule differs. If a pass already found hits, and in a replace rewrote the file, the file keeps that outcome rather than being reported as unchanged, so `bad_alloc` is rethrown only while `outcome <= 0`. The two per-candidate passes fold into one small lambda for this. `ENOMEM` from a read maps to the same out-of-memory texts. I'll split the retry logic out as `TextFileOutcomeRetried` so it can be the callable. The header comments need updating, and the new unread text goes next to the other read-failure strings.

Tests should inject `bad_alloc` at each stage: details, outcome, `AddResult`, and the progress copies. In each case the file should be listed once with the right reason and counted once. The examined count should stay equal to found plus unchanged plus not searched. A replace that had already rewritten the file before running short should still report hits, and a stopped job should still number and settle its files.